In the band grid overlay, the chip budget is spent column by column. When there are many groups with many samples, the first columns use it all up and the later groups show no chips at all. Every group should show at least its first chips, plus a "+N more" line that scrolls the grid to the hidden rows when clicked.

Right now populateColumns resets chipBudget to 256 and passes that same variable by reference to each column's populate in turn. Each column subtracts what it draws, so whatever the early columns consume is simply gone for the later ones. With eight dense groups, the rightmost columns end up empty. I want a fair split that still lets spare chips carry over. So for column i I give it chipBudget divided by the number of columns still to fill, hand it a local copy, and then take off only what it actually used. A short column's leftover then flows on to the next one, and no column can starve the rest. The total still never goes over 256.

For the "+N more" line, the column needs a callback when it is pressed. In wireColumn I add onMore, which sets verticalScrollBar's range start to the row top the column reports, so the grid moves to the first hidden row. The column side, which means drawing the line, tracking the count and the hit area, probably needs work in BandColumn too.

A test should use eight groups with many samples in each and check several things:
- every column has chips starting at slot 0
- moreCount equals sampleCount minus the slots shown, and is positive
- the total is at most 256
- the more line is drawn
- clicking it scrolls so the first slot equals the old rowsShown